The Qt port repeats the same small helpers across several source files. Each file that needs to turn a std::string into a QString, or a QString back into bytes, writes out the Latin-1 conversion itself. The spin box bounds for the differences threshold are written as bare numbers in more than one place. The settings code and the window that builds the spin box can drift apart, so a stored value could be clamped differently from what the control allows. Each of these should be defined once and shared, and the way settings are read and written must stay the same.

Right now the settings file has its own static Latin1 helper that calls toLatin1().toStdString(). SelectEdition spells out QString::fromLatin1(name.data(), qsizetype(name.size())) inline. The chapter navigator and the result panes repeat the same two conversions in their own words. ReadSettings clamps the stored "differences" value to 1..1000, and the main window separately sets the spin box range to 1..1000 with a default of 20. None of this is wrong today, but it is copied, and any change to one copy would have to be found and repeated everywhere else.

I'll move the conversions into a shared header, common/ui/qt_bytes.h, with FromLatin1 and ToLatin1, and drop the local Latin1 here. They are kept as free functions taking std::string and QString. Another option is a templated or overloaded set per file, but that would just bring the copies back. The threshold bounds become kMinThreshold and kMaxThreshold, with kDefaultThreshold for the initial value. ReadSettings clamps with the same constants the spin box range uses, so the two can't disagree. The settings file also pulls in common/program_files.h. Probably ProgramDir or SettingsPath, or the threshold constants, are declared there now, and I need to check which header really owns them before wiring includes. Alongside this, the font helpers, ItemHeightDelegate and FrameMargins are pulled out of the form files into shared headers in the same way.

The edge cases are in the conversion. ToLatin1 must still turn characters outside Latin-1 into whatever QString::toLatin1 produces. FromLatin1 must take the explicit length, so embedded NULs and empty strings still work the way they do with the data/size form. The clamp still uses std::clamp on ReadInteger's result, so a missing key falls back to the spin box's current value. An out-of-range number is still pulled to the bounds. The write side keeps going through ThresholdFromText, and the INI keys "differences", "left", "right" and "scrollboth" stay the same, so existing settings files read back the same.

Tests should check that ToLatin1 and FromLatin1 round-trip every byte 0–255, including an embedded NUL and the empty string. They should check that a stored "differences" below the minimum or above the maximum is clamped to kMinThreshold or kMaxThreshold. They should also check that the spin box range matches those constants, and that the edition names are matched case-insensitively in SelectEdition as before.